The rule that collapses a hidraw node listed once per top-level collection into a single interface is only exercised against whatever the test machine has plugged in. That is usually nothing. I want it pinned down by a test that doesn't depend on hardware: one interface per node, in listed order, each with its path's identity.

Right now `HidapiPlatform::presentInterfaces` walks the `hid_enumerate` list and skips entries with no path. It dedups paths by scanning the interfaces built so far, calls `deviceInstanceOf` for each new one, and frees the enumeration on both the success and catch paths. All of this sits inside one loop that's tied to live hidapi. So the test can only check that real paths are distinct and keep their identity on a rescan, and on a machine with no hidraw devices it checks nothing.

I'll pull the dedup into a free function declared in this header. It takes the listed paths and an identity callback, which lets a test feed in a repeated list like hidraw3, hidraw1, hidraw3, hidraw3, hidraw0. The test then asserts three interfaces in first-seen order and that the callback is asked once per distinct path. `presentInterfaces` becomes two steps: gather non-null paths into strings, free the enumeration exactly once, then call the helper. A throw in either step still returns nullopt. The live check also gets stricter: two scans should agree in size, order, and identity.